The shader compiler's include handling has no limits. When an effect's source includes files that include each other, or a file includes itself, the compiler keeps serving the same text forever. Hostile or broken effect text can then hang the compiler or use up memory. The compiler should follow the same include rules the effect parser already enforces. Each name is read only once, so a repeated include comes back empty. Includes may nest only so deep, and only so many may be read in total. That way both stages agree on what an effect's text is.

Right now the Includer's includeLocal and includeSystem both hand the name straight to Find. Find asks the IncludeLookup for the text and wraps it in an IncludeResult, ignoring the depth glslang passes in. Nothing remembers what has already been served. A file that includes itself, directly or through a cycle, is fetched again on every pass. The effect parser has kMaxIncludeDepth and kMaxIncludes as private limits in its own file, so the compiler can't see them.

I'll move both constants into the shared parser header, next to a comment saying the parser and the compiler's includer keep the same rules. Then I'll include that header here. Find takes the depth and returns nullptr once depth goes past kMaxIncludeDepth. I'll keep a std::set of served names. If a name is already in the set, Find returns a valid empty IncludeResult rather than nullptr. A failed include would be a compile error, but the parser's rule is that a repeated include simply reads as empty. Since an include guard is needed anyway, this is also what breaks loops. After a new name goes in, the set's size serves as the count of distinct includes, and going over kMaxIncludes fails the same way a missing lookup does. The empty result still has to own a string, so that releaseInclude can free it like any other result.

The set lives for the whole lifetime of the Includer. I should probably check that one Includer is made per compile, or names would leak between shaders. A test should cover a file that includes itself, two files including each other, and a chain deeper than the limit. It should also check that a repeated include of a real file compiles with the content appearing only once.